The alert box and the tooltip each keep their own private helper that counts a wide string's units before its terminator. These copies have drifted slightly: one casts to uint32_t and one does not. Any fix to the rule has to be made twice. The count should come from one shared place beside the other font and text helpers, so both controls are sure to measure text the same way.

Right now the alert box has an anonymous-namespace Characters helper. It returns GetLength() minus one when the length is positive and the buffer is non-null, and zero otherwise. The tooltip has its own near-identical Characters, which differs only by a static_cast to uint32_t. RevealStep, DrawLine, Create and Draw all rely on these counts for the voice-file check, the bracket scanning, the clipped draw length and the extent measurement. I will move the rule into a single function next to FindControlFont and kWrapLineUnits, declare it in that shared header, and have both files call it. A shared free function fits better than a method on CWideString because the helper shares the font/text helper file with the other text helpers. It also avoids changing the string type for something that only these controls use.

The edge cases stay as they are. An empty string and a string whose buffer is null both give zero, and otherwise the terminator is excluded. The alert box's bounds on m_charCount and the draw range still use this count, so its semantics must match exactly. Both private copies have to go so that the rule lives in one place. Any other controls with a similar local helper probably deserve a look. A test should pin down that the count is zero for a default string and for a zero-length string, and that it is the length minus one for normal text.